The UI test that shows a data set in the record list carries a comment about the grid's current row that does not plainly match the values the test checks. Remove it so the test reads without misleading notes, in line with the wider test cleanup.

In showDataListsTheSet, one QCOMPARE bundles three values into a single QStringList: a cell of the list, the SSPANEL1 caption "10  RECORDS IN NO. 3  SET", and currentIndex().row() + 1, which is expected to be "9". Above it sits a comment saying the grid's current row is the record count - 1. Read against the expectation, that is confusing. With ten records, row + 1 being 9 puts the row at 8, not at count - 1. Perhaps "record count" means something else in the grid, such as a header or blank row, but the comment does not say so. The compared list already states the exact expected value, so the comment adds nothing and risks misleading the next reader.

I am only dropping the comment. I considered rewording it, but I cannot state the grid's row rule confidently from this test alone, so a corrected comment would be guesswork. The assertion itself stays unchanged and still pins down the cell text, the caption, and the row. The same cleanup runs through the other test files. There, separate checks get merged into combined comparisons, and near-duplicate data rows are removed, such as the "50M Ohm" graph case and the "75 too large" sampling case. Nothing in this file needs more than the comment removal.